The Y-factor run from the command-line scanner ignores the off-point choice. The scan window can take the colder side or the coldest sky from the 408 MHz sky model, but here the sequence always alternates sides. So on a sky that is brighter to one side, the background difference between the source and the off point goes into the G/T unnoticed. I want the command-line run to follow the chosen off point and say where it is before starting. If no off point can be found, it should stop with the reason. The result line should also report the sky temperatures and the G/T with the background taken out.

In the YFactor branch of main, I build a const GOverTBasis from the source, the time, the station, the conditions and the antenna, then construct a YFactorSequence from the settings, the context and that basis. Inside the sequence, when there is no cold-sky point, the off visit alternates between plus and minus OffBeams times BeamwidthDeg in azimuth. The CSV line ends with the pair count, the elevation and the status. Nothing in this path looks at the sky model, even when o.Scan.OffBy asks for ColderSide or ColdestSky.

The sequence can now take an optional OffPointPlan. With one, it stays on the plan's AzimuthOffsetDeg and records the plan in the result. The plan comes from the scan library: ColdSkyRequestOf builds the request, FindColdSkyReference reads the surveyed sky, and ChooseOffPoint picks a side or the coldest point. The command line just has to assemble these and pass the plan in. Without the plan, a gradient of a few kelvin per degree makes the plain G/T absorb a background difference that is not the source's.

I'll put this in a small helper in the anonymous namespace, SkyOffPoint. It returns an optional plan and fills a why string, matching how ChooseOffPoint itself reports failure. The helper copies OffBeams into the request. It finds the survey with FindSkySurveyFolder next to ExecutableDirectory(), loads it through SkySurveyOf, and evaluates brightness at conditions.FrequencyMHz. When no plan comes back, I fail rather than fall back to alternating sides. The user asked for a sky-model off point, so quietly alternating would yield a G/T that looks corrected but is not. When the choice is Alternate, I don't touch the survey at all, so ordinary runs don't depend on the data folder.

There are several ways to get no plan. The request may fail for the source. The survey folder may be missing, and then I say that data/sky408 was not found. The survey may not load, and then I pass on shared.Problem. Both sides may be hidden, or there may be no cold point on the circle, and then I rely on ChooseOffPoint's reason. Once there is a plan, I print the azimuth offset on the sky and the two sky temperatures into a 160-byte buffer with snprintf; the text is short, so truncation shouldn't matter. The basis also needs a system temperature for the correction, so I set basis.TsysK from o.TsysK and leave it NaN when none is given. The corrected value probably comes out empty then. Because of this, the basis can no longer be const.

For output, I append the off-point columns only when r.Off is set: off_point, sky_source_k, sky_off_k, delta_t_sky_k, and the corrected G/T with its sigma. Alternating runs keep exactly the header and line they have now. Putting the new columns after the others keeps existing positional readers working. The off_point value comes from OffChoiceKey, so it matches the key the user typed.

The ChooseOffPoint cases are covered in the procedure tests, along with a sequence on a virtual sky with a gradient. For this tool, a test should pin down a few things. Alternate runs must neither ask for the survey nor change the CSV shape. A missing survey must end the run with the "no off point from the sky model" message. With a plan, the extra header fields and values must appear in order, and the corrected G/T must be empty when no Tsys is given.